When a script calls the `layout` verb with too few arguments, the verb throws or reads past the word list instead of failing cleanly. It should report a readable usage failure. Separately, the `memdlg` notes should say that a register of -1 means no selection.

The `layout` verb splits its arguments with Words and reads `w.at(2)` for the text. That throws when fewer than three words arrive, and nothing guards the later words. The usage is LEFT RIGHT TEXT WIDTH [RUNS], so WIDTH is probably read as `w[3]` further down. With exactly three words that would index past the end with no check. Either way a mistyped script line aborts or misbehaves instead of showing up as an ordinary failed check.

I will check the count up front: fewer than four words returns `c.fail` with the usage string. After that guard the bounds-checked `at` is redundant, so plain indexing is fine. I am not wrapping the call in a try/catch, because an early explicit check gives a clear message and covers the WIDTH slot too. A test should feed `layout` zero, three and four words: only four or more should render. While I am here, I will update the `memdlg` comment so `clear R` documents -1 as "no selection". It is worth confirming that the dialog logic really accepts that value.